Each time the figure draws, it hands the host a complete frame, and the host cannot tell which parts of it actually differ from the previous one. A host that keeps its own copy of the frame has to take every row again after every draw, even when only a single tile or pixel moved. We want each draw to report the band of rows that may have changed since the frame before it. That means every row after a full recompose, and none before the first draw or when the draw fails. Hosts could then refresh only that band.

Right now FrameSurface only keeps a single counter, m_writes. FillRect, PlacePicture, SetPixel and the writable Row accessor each bump it, and so do Create and Release. KaveloFigure::Draw uses that counter to notice outside writes between frames. It then either composes the changed parts via ComposeChanges or falls back to ComposeAll, and delivers the whole surface through GetImageData. Nothing records where on the surface the writes landed, so there is nothing to pass to a host that wants less than the full frame.

I want the surface itself to track one accumulated row band [top, bottom), with top == bottom meaning empty. Each write widens it with min and max, and a take call returns the band and resets it. A list of rectangles would be more precise, but a host refreshes by rows anyway, and one band costs nothing per write. Two distant edits will produce a band that covers the rows between them. That over-reports but never under-reports, which is the property that matters here. The band should come from the clipped rectangle, so writes that land off the surface or outside the limit add nothing. Clear goes through FillRect, so it is covered without extra work. Create marks every row and Release empties the band. The non-const Row must count as touching its row, because it hands out a writable pointer.

In Draw, I clear the reported band first, so an early false return reports nothing. I also take the surface band on every successful draw, even when the frame was composed whole, so stale rows don't leak into the next report. When the draw is whole, meaning a hidden board, no prior frame, a new layout or a failed ComposeChanges, I report the full frame height instead. The father gets an accessor that returns a row count plus a first row. Whether hosts read these as frame rows or screen rows after GetImageData still needs a look. Tests should check that a fresh Create reports every row and a second take reports none, and that SetPixel marks exactly one row. Two separate fills should report their union, a fully clipped fill should report nothing, and Release should empty the band. At the figure level, the first Draw should report the full height, a small change should report a narrow band, and a failed Draw should report none.